When the source database path or the target folder contains characters such as ";", "=", "{" or "}", the connection strings built from them break apart. The provider then opens the wrong file, or a sibling folder whose name is a prefix of the real one. The conversion should reach exactly the chosen file and folder for any path. Plain paths should read as they do today.

At present SourceConnectionString pastes the path straight after "Data Source=". The target string puts the folder after DefaultDir and Dbq the same way. A ";" inside a path ends the value early, and the rest is read as further keys. A "}" or "=" causes similar damage. The existing RunFlow test even relies on this, using a folder named with ";Fil=Paradox 7" to force a failed open. The fix is to quote each value in the connection-string layer when it holds such characters. The source uses the parser's default quote style, and the target's ODBC keys use braces. A "}" inside a braced value has to be doubled. The password clause comes last and runs to the end, so it stays unquoted. Unquoted plain paths keep today's strings unchanged, for example "/plain/a.mdb" quotes to itself.

The parser test should check a round trip through ConnectionString::parse for awkward paths. Cases include semicolons with equals signs, braces, doubled "}}", mixed quote characters, and a trailing ";". Each check confirms the value comes back whole, that Provider and the password "a;b" still parse, and that the target string yields exactly four entries. The failing-open RunFlow test then needs another way to fail, such as removing the folder mid-run.